Web views can still be drawn two ways. The application picks the web engine through the "webView.engine" setting, and every test or tool that wants real pages has to switch the engine on and off itself. Every web view should simply use the engine, with no per-launch choice, so that tests and the app behave the same way.

At launch, ApplicationRunner::launch reads "webView.engine" from Configuration, defaulting to true, and passes it to UIWebView::setUsesWebEngine. Because of that, a second drawing path stays alive. Tests keep small EngineOn guards, MicroblogTest turns the engine on in SetUp and off in TearDown, and the bench program sets it through a static. The Coinwell tests depend on the other path: they feed pages through UIWebView::setPageLoader. That means the switch cannot go away until those tests move to a real HTTP site. My plan is for the site to serve as a named-host proxy, with the payment site URL pointed at a test host. Callers that use pageView() also have to move to the engine view.

The runner only needs to stop calling setUsesWebEngine and drop the UIWebView.h include. I will make sure nothing else in this file still uses that header. Since the setter itself goes away, any remaining caller will fail to build, which catches leftovers. Tests should confirm that a web view loads and reports its page title with no setup at all, and that the Coinwell cashier still sees held and failing addresses through the proxy.